The page view lays a page out differently depending on the zoom and the screen's density. A "&FS=" size gets multiplied by the zoom and by the screen's twips per pixel. The page itself is a screen-sized rectangle (794 × 1123 pixels), not the sheet. As a result, lines break differently at each zoom and on the printer, and a page that looks full on screen may not be full on paper. The page should be laid out once, on the A4 sheet at its own scale, with sizes in true points, so it matches at every zoom and on the printer.

Today `TamanoFuente` takes the "&FS=" value, multiplies it by `pg.Zoom`, and, when drawing on `HTFC_Pantalla`, also by `TwipsPorPixelPantallaX / 15`. The test that pins this down expects 12 points at zoom 2 to come out as 24. It also expects 15 points on a 12-twips-per-pixel screen to come out as 12. The layout cases in this file carry the same assumption through the page geometry. The tab case comments that the text width is 10095.83 twips, which comes from a page 794 × 15 wide less two margins of 907.09.

The cause is that the engine mixes the view's scale into the layout itself. Zoom and screen density change the font size, and the font size changes widths, line heights and breaks. So the page is a different document on every device. Instead, the engine should lay out in page twips on the A4 sheet (11905.5 × 16837.8) and leave scaling to the page view when it draws. That removes the zoom from `TamanoFuente`, from the millimetre unit in `Figura`, and from the margins.

Another option is to keep scaling sizes and rescale widths back afterwards. That would still let rounding in the fonts and line boxes differ per zoom, and equal breaking is the whole point. One scale for layout is simpler, and the printer and the view then measure alike.

For this file, the "&FS=" test becomes one check. With `Zoom = 2` and `TwipsPorPixelPantallaX = 12` both set, "&FS=15:a" must still come out as Times New Roman 15, showing that neither factor leaks into the size. The tab case moves with the A4 width: half of 10091.34 twips, which puts "x" at 5954 instead of 5956. The mixed-size case "ab&FS=24:c" changes more. The old comment describes the line rising by 154.98, because its ascent was measured against the last size's axis. The new expectation has the line reaching the full 432 − 216 up for the larger size. The 24-point "c" sits at the top margin, 907, and the 12-point letters sit 216 below it at 1123. That depends on how the line box code handles a larger size, which probably changes alongside this and still needs a look. The letters' x positions of 908, 1030 and 1152 stay as they are in this case.

Other cases in this file that assume zoom-scaled geometry still need checking, along with the page geometry tests elsewhere. Those tests should assert that the sheet and margins are the same at zooms 0.5, 1 and 2, and that a size of zero becomes 5 points at any zoom.